Every property getter in the video frame, the video file object and the format classes repeats the same four-line block: return E_POINTER when the output pointer is null, otherwise write the value and return S_OK. The copies are spread across many files, and the format class builds its getters with a preprocessor macro. That makes the getters noisy to read and easy to get subtly wrong when someone adds a new one. The wanted outcome is that every plain getter expresses the null check and copy in one consistent, typed place, with unchanged behaviour toward callers.

Right now every getter on CKZMUncompressedVideoFrame does the same thing by hand. get_ColorSpace, get_Width, get_Height, get_Buffer, get_BufferSize and get_Timestamp each check the out pointer, return E_POINTER if it is null, assign the value, and return S_OK. The file object's getters follow the same pattern, including get_VideoFileType, get_SeekEnabled, the format-count getters and the DVD/indexing ones. The format class gets the same result through the KZM_PROPERTY and KZM_SETTER macros. I want one small typed helper, KZMCopyOut(out, value), that holds that check-and-assign, so each getter is a single return statement.

I prefer a function template to widening the existing macro. A macro only works inside class bodies, hides the signature from tooling, and cannot wrap computed values such as buffer_.empty() ? nullptr : buffer_.data(), the conditional VARIANT_BOOL results, or the size casts. A template handles all of these. I'll drop both macros and write the setters out explicitly, since those are only an assignment and S_OK. The helper's value parameter has to deduce or convert to the out pointer's pointee type. That matters for the std::string CodecName case, which needs a copy rather than a move from the stored field. It also matters for the get_Buffer case, where the argument is a pointer while the out parameter is a pointer to pointer, and for the VARIANT_BOOL ternaries.

Behaviour must not change. A null out pointer still yields E_POINTER and no side effects. Note that argument expressions such as reader_->seekable() or owner_->audioLanguage() will now be evaluated before the null check, which is harmless as long as they have no side effects; I should confirm that. Tests should cover a null pointer returning E_POINTER for a representative getter of each kind, and the exact value and S_OK for each, including an empty buffer returning nullptr.